Taking a batch's reports out of a study is slow when the study has no report index "Key". A large merge drops that index while it adds its records. Today the deletion reads the chosen reports out one by one and removes them in index order. Without the index, that has nothing ordered to walk. Removing one merge's records, for example when a cumulative extract is merged in place of an earlier file, should cost about one pass over the table. Progress reports and the ability to stop must still work.

Today Remove takes a SELECT of the chosen reports and deletes them step by step between reports of progress. It reads each row's AEID, DrugID, SampleDateID and BatchID and removes them in the order of the "Key" index. With that index present, this keeps the index work page after page. When a large merge has dropped the index, reading every row out and deleting it separately is probably mostly wasted work. For a whole batch we already know which rows go: those with that BatchID in an ID range.

I'll add RemoveBatch. First it checks sqlite_master for the index named 'Key'. If the index is there, it delegates to Remove with a SELECT filtered on BatchID = ?3. If not, it runs a single DELETE over ID ranges, DeletionsPerReport IDs at a time, and calls progress before each step. A step of that many IDs holds at most that many reports, so progress comes no less often than in Remove. The table is then walked once, in ID order, inside SQLite. A LargerPageCache at WalkKiB keeps the changed pages in memory instead of flushing them after each journal sync. I count deletions with sqlite3_changes and put the total into byBatch under batchID only when it is positive. The dates in Removed stay empty; the header has to say so, because callers know the batch's dates by its BatchID.

Edge cases: when upTo <= above the loop does not run, and span is clamped to at least 1. A stop before a step sets stopped and skips the final progress(1.0). A test should check that both paths delete the same reports for a batch, with the index and without it, and that they give the same count.